The noise converter stops its whole sound track at the first packet or frame its decoder rejects, so one damaged spot ends the output's audio early. Where the input's timestamps jump ahead, later sound also slides out of time with the picture. The converter should get past damaged sound, keep it at its time, and take the same sound stream the other engines take.

Today DecodeAudio in NoiseConvert talks to audioDecoder_ directly. Any error from avcodec_send_packet or avcodec_receive_frame, other than EAGAIN or EOF, is printed with printf and ends the audio side. The decoded frame then goes through cleaner_.Push and is written to audioFifo_ with no account of timestamp holes. OpenOutput also takes the first audio stream, while the shared audio input code takes its own pick. I am moving decoding into a shared SoundDecoder that skips and counts damage and reports GapSamples. DecodeAudio takes that decoder as a parameter, and this header only needs a forward declaration. DecodeThread owns one decoder per run, built with audioInStream_'s time base or {1,1} when there is no sound.

Only a lack of memory or sound that cannot be converted should still fail the job now, through Fail, and CleanInto takes the cleaned-and-written step together with the gap. Stream choice goes through ChooseSoundStream. Tests should pin down three things: a corrupt packet in the middle still leaves sound after it, a timestamp jump yields silence that keeps later sound at its time, and the converter picks the same stream as the player.